The export dialog's "export beside the window" test only ever exports a two-row log. That is far too short to exercise the path where a long export is made on several threads while the window stays responsive. I want the test to also cover a long log that runs to completion. That way a threaded export from the dialog is checked for the right file and a sane progress flow, not just the trivial case.

Today exportBesideTheWindow is data-driven on two columns: what the progress prompt does (LetRun or Cancel) and whether an older file already sits at the target. Every row uses the small fixture log, so the export always finishes in one piece. The text-export side is gaining tests for multiple helper threads, and the command-line test gains a long-log row too. The dialog needs the same coverage, because cancel handling and progress reporting across threads are where a GUI-side export is most likely to go wrong.

I add an int "entries" column. Zero keeps the current fixture, so the existing rows behave as before. A positive count builds a QList<Row> by alternating kRows[n % 2], writes it to "long.dat" and replaces m_shown with a fresh ReportsFixture::ShownLog over that file. I use 40000, matching the other long tests. I verify m_shown->written before going on, so a failed fixture write doesn't masquerade as an export bug. I only add a LetRun row for the long case. Cancelling a long threaded export is covered at the ExportText level, and a timing-dependent cancel in the dialog would probably be flaky. The rest of the test, meaning the prompts, the old-file check and the output comparison, stays the same. It should still pin down that the written file matches what the view shows.